Several behaviors of the clear controls in the settings window are wrong. A panel with parent dragging moves the whole top-level window instead of its own parent, so it cannot be dragged inside a form. The hot-track image appears while some other button is being held. Mouse-move reports come only while a button is held. Auto-sizing resizes a control while its constructor is still setting up defaults. Each case should behave as the user expects.

Today mousePressEvent records FGrabPoint as the global pointer position minus window()->pos(), and mouseMoveEvent moves window(). A TClearPanel inside a form therefore drags the whole form, not the panel's parent. I want a helper that names what is being dragged: the parent widget, or the control itself when it has no parent and so is a window. The grab point stays an offset from the global pointer and the move reuses it. I should check the arithmetic when the parent is a child widget whose pos() is in its own parent's coordinates, not global ones. The panel comment also needs to say it drags its parent. The hot-track checks in ShownImage and enterEvent look only at QWidget::mouseGrabber(). A button held on another control, or outside any widget, does not count as a grab there, so I will also check QGuiApplication::mouseButtons() in one static predicate.

I am adding an FLoading flag that AutoSizeArrange checks, so that a constructor can apply its class defaults without auto-sizing away the default size. The subclass constructors will probably need to set the flag and clear it. I will also turn on mouse tracking so OnMouseMove fires when no button is held. Tests should check that dragging moves the parent and only that widget, that no hot image shows while a button is held, and that the control keeps its default size after construction.